The scripted controller used by the tests exposes its state as public fields: version, features, EEPROM, correction table, work modes and so on. The serial peer's thread reads these fields while a test writes and checks them. Some tests take the shared lock by hand before touching them, but most do not, and nothing forces them to. The result is unguarded concurrent access to the same data, which makes the tests racy.

The goal is for every read and write of the simulated controller's state from a test to be serialized with the peer thread. It should be impossible to skip the locking by accident, and the tests should still be easy to read.

Today the tests treat the scripted controller as a bag of public members. They write `ctl.version = 6`, `ctl.eeprom[504] = ...` or `ctl.workState = 1`, and they compare against `ctl.eeprom` and `ctl.workModes` after driving the device. The diag-document and polling tests wrap a few such accesses in `std::lock_guard<std::mutex> g(ctl.lock)`. The command-set and handshake tests never do. The same fields are consulted by the peer's thread when it answers requests, so the locking convention exists but is optional. It is violated in most places.

Locking at each call site has proved easy to forget, so I don't want to add more of it. I would rather route access through two entry points on the controller. The first is `update`, which takes a callable, runs it on the state under the controller's own lock, and returns whatever the callable returns. The second is `state()`, which hands back a copy of the whole state taken under that lock. Tests can then only write inside the locked scope, and only read a snapshot. The data members move into a nested `State` struct, named in the clear-errors test as `CScriptedController::State`. The mutex becomes private to the controller, so `ctl.lock` goes away for tests.

Returning a value from `update` matters for the map checksum test. It computes the checksum from the freshly written EEPROM bytes and needs that sum later to repair the off-by-one byte. The lambda returns the total, and a second `update` captures it. For reads, I take one snapshot into a local, `const auto eeprom = ctl.state().eeprom`, and then compare against it. There are two reasons. Iterators of a temporary copy would stay valid only until the end of the full expression. And reading once gives a consistent view instead of several separately locked reads. Copying the full EEPROM array per check is cheap at this size.

The diag controller subclass used by the polling tests locks the same mutex in `setScript` and `answer` to protect `m_script`. Once the base lock is private, it needs its own `m_scriptLock`. That is also clearer: the script is a separate piece of data from the scripted state. The handshake tests, `ConnectAnyPort`, the diag-document EEPROM tests and the polling notice test all switch to `update` or `state()` in the same way. Captures are needed where a loop variable feeds in, as with `[version]` and `[&c]`.

I also need to check that the peer-thread code inside the controller reads the state under the same lock. It probably already locks around request handling. The `eepromFails` callback now lives in the state and is invoked while that lock is held. It must not call back into `update`, or the non-recursive mutex would deadlock. The callbacks the tests set are pure predicates on the address, so that holds.

The existing assertions stay the same and pin the behaviour down. Work modes go LPG, GAS, AUTO with three 500 ms pauses. The failing EEPROM write leaves byte 15 written and byte 16 at zero after 12 requests. The map write stores the checksum high byte first at 504 and 505, with zeros up to 511 and 0xFF left at 103. Clear-errors records a single GAS work mode. What changes is only that these checks can no longer race the peer thread. Running the suite under a thread sanitizer would be the real confirmation.